Output-file locking still reports its failures as a bare reason string, and an empty string means "another job holds the lock". That is easy to misread, and it differs from the rest of the code, where settings saving now reports failures through the project's shared error type. Locking should report failures the same way. Something must clearly tell apart a lock file that cannot be made, used or written from one that another job holds. The refusal messages users see when a claim fails must read as they do now.

Today `TOutputFiles::Lock` returns a descriptor, or -1 with a reason in `why`. An empty `why` means the flock hit EWOULDBLOCK, and `holder` then names the output the other job writes. `Claim` checks `why.empty()` to choose between "Output file … cannot be locked: " plus the reason and the "Another job is writing …" message. `Recover` calls `Lock` and ignores the reason. The system-error cases build their text by hand with `SystemErrorText(errno)`. Settings saving has moved to returning a `TError`, and `TIniFile` no longer keeps an error string. Locking is now the odd one out, and it relies on "empty string means contention", which is a convention rather than a state.

I will change the out-parameter to a `TError&`. I keep it as an out-parameter instead of returning the error, because `Lock` still has to return the descriptor and fill `holder`. A default `TError` that is not failed stands for contention, which the header comment has to say in place of the old wording. The three system failures use `TError::System(errno, …)` with the context that used to come before `SystemErrorText`: the lock file cannot be made, flock failed for another reason, or the file cannot be written. The ownership check is not an errno failure, so it becomes `TError::Refused` with the same text. The final messages probably match the old ones only if `System` joins context and system text the way the old code did. I need to check that in `raster/Error.h`, along with whether `In` adds its prefix without an extra separator, since I pass the prefix with its trailing ": ".

In the flock branch, the parameter now takes the name `error`, so the old `const int error = errno` has to go. Reading `errno` directly is fine only if nothing runs before it. In the EWOULDBLOCK case `Holder(fd)` runs after the test, and in the other case `TError::System` reads `errno` before `close`. So neither path sees an `errno` changed by another call. The write failure still reads `errno` before `Unlock`, as before.

In `Claim`, `error.Failed()` replaces `!why.empty()`, and the message comes from `std::move(error).In("Output file " + name.Path + " cannot be locked: ").Text`, which is then handed to `Refuse`. `Refuse` still takes a string, so only the `Text` crosses that boundary. Moving `Refuse` itself onto the error type would spread further than this change needs. `Recover` only switches its local to a `TError` and still breaks on any negative descriptor. I also need the `raster/Error.h` include in the header.

A test should pin down three cases. A lock file that is not ours, for example a hard link or a file with a second link, gives "Output file … cannot be locked: its lock file … is not a file of ours alone; remove it". A lock held by another descriptor gives "Another job is writing …" rather than a cannot-be-locked message, with the holder's name when it differs from the output name. And a claim in a folder without the lock problem still succeeds. Those tests probably go through `Claim`, since `Lock` is private.